Several sources do not match what the project's formatter produces at its configured line width. Some lines are wrapped early, such as the DesplazamientoMiembro declaration and definition. Some run past the limit, such as the Iterador copy constructor and Iterador::Consultar. The backslashes in the KALVIO_COMPANEROS_CON_CONSULTA macro are padded out far beyond its longest line. Running the formatter therefore produces unrelated whitespace churn in every later change. These files should be brought in line with the formatter's output, with no change to behaviour.

The code works as it is. The problem is only layout that disagrees with the formatter. DesplazamientoMiembro's parameter list breaks after `ruta`, even though `int profundidad,` still fits on the first line. The definition in the other source has the same split. KALVIO_COMPANEROS_CON_CONSULTA pads every continuation backslash to a far column, not to just past its longest line, which is the `#define` line. In the iterator source, the copy constructor's initializer list and the signature of Consultar are each a single line that is too long.

I will take the formatter's output as it is, rather than re-wrap by hand to some other taste. The goal is for a formatter run over these files to produce nothing further. That means keeping the header declaration and the definition of DesplazamientoMiembro formatted identically, so the two keep matching when compared by eye. The macro's final line, the `inline constexpr auto` without a backslash, does not move. Only the padding before the other backslashes shrinks. I need to check that no trailing whitespace remains after a backslash, because that would break the macro's line continuation.

The parameter names, types, order and the macro's generated aliases must all stay exactly as they are. Nothing beyond whitespace and line breaks may change in these files. Other files in the tree may probably need the same pass, and that still needs a look. The useful checks are that the formatter's dry-run reports no differences for these files and that the build and existing tests are unchanged. No new behavioural test applies.